Reorganising a channel list is tedious: every rename, delete or move is its own run with -r, -d or -m, and when several are given only the last one counts. I want to take the listing that -l prints, change it as text (reorder, drop or rename lines), and have the whole result applied in one go, either from a file I edited (`--apply FILE`, or `-` for standard input) or straight in my editor (`--edit`). A `--dry-run` should show what would happen without saving. Combinations that make no sense should be refused with a clear message.

Today the option parser knows -l, -f, -o, the three single-step operations -r, -d and -m sharing one operationArgument, and the long options --check, --help and --version. dispatch runs exactly one of those, and editSelected decides whether an in-place save needs the edit lock: only when an operation is chosen, -l is not, and an output path is set. Nothing accepts a whole listing, so a reordering of many channels means many runs, each loading and saving the file again.

I am adding three long options, kept long-only like the existing ones so no short option changes meaning: --apply with a required argument, plus --dry-run and --edit. Because --apply is the first long option that takes an argument, longOptionError now has a third case. When the parser reports it with optopt equal to kApply, the argument is missing, and the message should say what it needs: the listing to apply, or - for standard input. Unknown options still hit the optopt 0 branch, and every other option still gets "takes no argument".

Combination checks go in their own function, combinationAllowed, run in main after the --check path has returned and before any file is locked or read. --apply or --edit cannot be mixed with -l, -r, -d or -m, since a whole listing and a single step would fight over the same run. --apply and --edit exclude each other, and --dry-run without one of them means nothing, so it is refused rather than silently ignored. I check here instead of inside dispatch because dispatch runs after the lock is taken and the input is read. Refusing early means a bad command line never touches the file.

In dispatch, --apply and --edit come first. applyFromFile reads the listing through readTextFile and shownTextName, which probably show "-" as standard input, and reports a read failure with strerror(errno). It then hands the bytes to applyBranch along with the output path and the dry-run flag. --edit goes to editBranch with the input path, the output path and the flag. The edit session writes a header and the listing to a temporary file, puts problems back on top as #! comments, and asks whether to edit again. It also keeps a snapshot of the input, so it can notice if the file changed while the editor was open. Both branches run after readFromFile, so the list they compare against is already loaded.

editSelected must now count a whole-listing run as saving, but only when it is not a dry run. A dry run writes nothing, so it should not need the lock. The existing output-path condition still applies. Keeping -l in the expression is harmless, since combinationAllowed has already rejected -l alongside --apply or --edit.

Tests should pin down the exact messages for --apply with no argument, for --apply or --edit combined with -r, -d, -m or -l, for --apply together with --edit, and for --dry-run alone. Each of these must exit 1 without reading the input. Other tests: --apply - reads standard input; --dry-run with -o leaves the output untouched and takes no lock; a non-dry --apply onto the input path does take the lock; a missing listing file is reported by its shown name with the system error.